The font header's public declarations are mostly undocumented. Height, CountGlyphs, LoadGlyph, Draw, DrawText, TextWidth/TextHeight and SetImageFont/GetImageFont have no comments, and CharToGlyph and CreateDefault carry only terse trailing notes. Each declaration should get a short comment saying what it returns or does, including edge cases such as undrawable characters, so callers need not read the implementation.

The header declares TImageFont and the free text functions, but most members have no comment. Only the atlas field has a full comment, and CharToGlyph ("-1 when not drawable") and CreateDefault (from the embedded "quorbfont.bin") have trailing remarks. The image header is getting the same treatment: a one-line comment above each declaration in the house style. So I am writing leading comments here too, and moving the two trailing remarks above their declarations so the file reads one way. No signature or behaviour changes.

The comments must say only what the code supports. Height returns 16, so it is the line height in pixels. CharToGlyph returns -1 for undrawable codes. Draw moves a pen from (x, y) along the (ix, iy, jx, jy) matrix. SetImageFont with none means the built-in font. For LoadGlyph I am writing "none when it has none". I need to confirm the implementation actually returns null there, and that DrawText really places the top-left at (x, y). This is comment-only, so the only useful check is that the project still builds.